There is no way today to give a patch a symbol from the command line. Users want a -d NAME[=VALUE] option, also written as --define=NAME[=VALUE], that defines NAME (1 when no value is given) before the first source line, as an equ would. That lets one patch build in several variants without editing the source.

The run state header holds what the front end learns from the arguments: the ROM path, Argv, N_files and Pass. Nothing in it records names to define. The symbol table is cleared at the start of each pass. That means a -d name cannot be put into the table once while parsing. I keep the parsed defines, in command-line order, in run state as a vector of name, value and the NAME[=VALUE] text as written. The driver then installs them before each pass reads the patch files. I keep the written text so messages can quote it, for example when the same name is given twice with -d.

The value defaults to 1. reset_state must clear the vector, next to Argv. A source line that later defines a -d name should fail with an error saying the name comes from the command line. That check belongs in the symbol code.

Tests should cover:
- a bare NAME giving 1;
- hex, binary, octal and negative values;
- a bad name and a bad value each being fatal;
- a duplicate -d being fatal;
- a redefinition in the source producing the new error.